After a fault-injection recovery, the request comparison in FaultInjectionTest builds its own message: the first differing position and a text form of both requests. That is more than this check needs. A plain statement that the requests after recovery differ from the reference is enough.

Today recoveryProblems checks o.requests against reference.requests. If they differ, it walks both lists to the first unequal index and formats "request N differs: A instead of B" through requestText. When one list is a prefix of the other, that index falls past the shorter list, and value(i) hands requestText a default entry. So the message then compares against an empty request, which reads oddly. The other checks (connected, snapshot) already give a short fixed message or lean on a helper like snapshotDifference.

I reduce this branch to one fixed problem, "after recovery the requests differ". The equality test stays as it is, so any run that failed before still fails. Only the wording gets simpler. Once this is gone, requestText may have no callers left. I still need to check that and drop it if it is unused. Alongside this, the unknown-type-code case leaves UntrustedAnswersTest, and its header comment needs trimming to match.